When a batch adds thousands of sent-message records, each new record looks up the SentMessageID field by name just to stamp the next ID on it. That repeated lookup cost should go away, and every new record must still get the right running ID.

Right now cdsSentMessageAfterOpen sorts the log by SentMessageID, goes to the last record, and sets m_nextSentMessageId to one past the highest ID, or 1 if the log is empty. Then cdsSentMessageNewRecord calls fieldByName(u"SentMessageID"_s) on every new record. For a batch that adds thousands of records, that is a name lookup per record for a field whose position does not change while the log is open. I plan to look up the field's index once in the after-open handler and keep it in a new member, m_sentMessageIdField, which starts at -1. The after-open handler then reads the last ID through field(index), and the new-record handler writes through field(index).

I am not caching a field object or pointer, because the dataset could be reopened or restructured. Keeping only an integer and checking it against fieldCount() is cheap. If the index is still -1 (opened by some other path) or is out of range, the new-record handler falls back to the name lookup, so the ID is always written. A test should check that IDs stay consecutive across a batch. It should also check that a new record still gets its ID when the after-open handler never ran.